The search settings (minimum word length, maximum words per anagram, maximum anagram count, breadth-first versus depth-first, repeat entries) live as loose fields on the Finder. The Options dialog, the registry read/write code, the search and the tests each copy them one by one. They should travel together as a single value, so that the dialog, the stored settings and a search job all agree. The search should read them per job instead of from shared Finder state. Behaviour seen by the user should not change.

Right now OptionsDialog keeps its own four loose fields: maxAnagramCount, minWordLength, maxWordCount and breadthFirst. runOptionsCommand copies each one from the Finder into the dialog and copies each one back after IDOK. readSettings and writeSettings reach straight into the Finder, and there the numbers are std::atomic<uint32_t>. AnagramSearch reads finder.minWordLength and the rest directly. Every new setting means editing all of these places, and the UI thread writes live search state that a running search also reads.

I'm bringing these together into one SearchSettings value from search/search_settings.h. The dialog holds a settings member and fills its spinners and radio buttons from it in onInitDialog. In accept it writes the spinner positions and the breadth-first check back into it. I read settings.breadthFirst into a local first, because both the BM_SETCHECK and the CheckDlgButton calls use it. The spinner ranges stay the same: 1–5, 0–5 and 0–2000. lexiconPath stays a separate field, since it is not a search setting. The dialog has no control for repeatEntries, so it must carry that value through untouched. Because the whole struct is copied in and copied back, it does. I'll note this in the header comment.

There is more to change. runOptionsCommand assigns host.settings() as a whole. The registry functions take SearchSettings, with plain uint32_t in place of atomics. AnagramSearch reads finder.jobSettings(). literalSearch, searchAndCollect and the fuzzer take the settings explicitly. Tests should pin down three things: a round trip through the dialog keeps repeatEntries, cancelling leaves the host settings unchanged, and the fuzzer still shows literal and real searches agreeing under the same settings.